Walking a scoped table in key order gets slow. Each step of a Seek, Skip or KeyNo inside a scope can end up scanning the whole scope instead of jumping straight to the next key. Scoped navigation should cost about the same as unscoped navigation, and its results should stay the same.

Right now scope_where adds both `key >= ?` and `key <= ?` whenever the table is scoped and ordered. fetch_one then appends its own positional condition on the key, and KeyNo adds a `(key, recno) <= (?, ?)` tuple. A single query can therefore carry two lower or two upper bounds on the key. The database may pick the scope's bound for the index range and apply the tighter one only as a filter, so every step walks the scope from its edge.

I'll make scope_where and bind_scope take a parameter that says which scope bounds to emit. Callers drop the side that their own condition already covers, and fetch_one passes the choice through. KeyCount keeps both bounds, and KeyNo keeps only the top bound. The binding order must match the SQL text exactly. The risky cases sit at the scope edges. A seek below the scope should land on its first row, and a seek beyond it should give EOF. From a row after the scope, Skip(-1) should enter the scope at its last row, and Skip forward should give EOF. Tests should pin all four of these.